Two places parse INI-style text line by line: the extra-settings reader and the voice pack index reader. Each has its own copy of the rules for comments, section headers and key/value splitting, so they can quietly drift apart. Both should read these files by one set of rules, with today's results kept exactly.

Today parseExtraSettings splits the bytes on newlines and trims each line. It skips blanks and lines starting with ';' or '#'. A bracketed line sets a lowercased, trimmed section. Otherwise it splits at the first '=' into a lowercased key and a trimmed raw value, and drops the line if '=' is missing or comes first. parseIndex in the voice pack code repeats the same loop. The difference is that it keeps lines without a usable '=' and gives them an empty key and value, and in strict mode it rejects any section other than voice or words. I want one shared helper that yields each meaningful line with its current section, key and value, and marks section headers. I prefer that to having one parser call the other, because their per-line policies differ.

The helper must skip blanks and comments itself. It must lowercase the section and key but not the value, since a pack name keeps its case. A missing or leading '=' must give an empty key. Then parseExtraSettings can skip empty keys and parseIndex keeps its strict handling of such lines. Tests should pin down comments with both ';' and '#', CRLF endings, mixed-case headers and keys, values that keep their case, lines with no '=' or a leading '=', and strict rejection of unknown sections.